Translating OpenDocument data styles into format codes differs from what LibreOffice shows in two cases. First, a grouped number with embedded text loses its thousands separator even when the text comes after the last digit. Excel's "#,##0 " arrives that way, and LibreOffice shows it as "12,346 ". Second, a text style with a single map turns into a conditional section when it carries any condition other than ">=0". Excel's "yyyy-mm-dd;@" is stored like this, and LibreOffice shows every number in it by the mapped style. Cells should display as LibreOffice displays them.

Today IntegerDigits drops grouping whenever any embedded-text child exists, because both the width check and the comma test require an empty embedded list. LibreOffice keeps grouping when the text sits at position 0, after the last digit, and drops it only for text between digits, as in "000-0000". So I will clear grouping as soon as any embedded text has a nonzero position, and then test grouping alone. A text at position 0 then keeps "#,##0" with the text appended. Position 4 text with seven min digits still gives no comma.

In FormatCodeOf, a text style with one map currently falls through. Unless the map is ">=0" on a non-text style, it becomes a "[cond]" section, so a condition like "<=1.797…E+308" or ">0" becomes a bracketed section. I will special-case a text-style that has exactly one map and a text-content child, and emit the mapped code, then ";", then SectionOf(style). The text-content check keeps a text style without "@" out of this path. As a number section plus a text section, a negative number under a date shows as an impossible date ("########") rather than a plain number. "0.00;@" shows -12345.68 signed, and a ">0" map still formats zero as "0.0". Tests should pin each of these cases, and the header comment needs updating to match.